The vendor walk in the purchase reports and the customer walk in the sales reports are near copies of each other. Each reads a code range from the report job, walks the party register in code order, stops past the upper bound, skips parties outside the selected group and stops on cancel. Heading lines are also built by hand with the same start/text/end calls in several reports. Any fix to the walk or the heading layout has to be made in each copy, and the copies can drift apart. Vendor and customer selection should behave the same way, with report output unchanged.

Today VendorWalk reads SelText1 as a range and splits it into from and to, and reads the group from SelText2. It then positions a vendor record on the "Code" index at from. On each row it reads the code, breaks once to is set and the code compares greater, skips the row when a group is given and the vendor's VEGroup differs, calls each, and breaks on ReportCancelled. CustomerWalk does the same over CUVc with CustGroup, but takes the group from SelText3 and uses PString buffers and an int32_t loop counter where the vendor side uses uint32_t. Apart from those details, the logic is the same.

I'll move the walk into a shared frame helper, PartyWalkOfJob, driven by a small PartyFields description. It holds the register number, code field, name field and group field, with one constant for vendors and one for customers. The group stays a parameter read by each caller, because the two reports keep it in different selection texts. The range still comes from SelText1 inside the helper. I don't want to hide the group slot inside PartyFields, since it belongs to the report parameters and not to the register. The name field is probably there for other callers that sort or print by name, which I still need to check. The core/text_range include then goes from this file.

For the headings, the start line, numbered texts and end line sequence becomes ReportHeadings, taking a line height and a list of x, text number and an optional alignment that defaults to 0. VendorTurnoverReport and the ageing headings use it, and the column positions and alignments stay as they are now.

The edge cases to keep: an empty upper bound means no limit; an empty group means every party; the bound check is inclusive, breaking only when the code is greater; a failed record allocation returns without calling each; and cancellation is checked after each callback. Tests should cover a bounded and an unbounded range, group filtering for vendors and customers with their different selection slots, early stop on cancel, and byte-identical heading output for the turnover and ageing reports.